The ECMAScript translation accepts the bracket class name "[[:word:]]", even though the C++ standard library's ECMAScript grammar only knows the short names "d", "s" and "w" for the \d, \s and \w classes. Patterns should be accepted or refused exactly as that grammar does, and the dialect test should cover both cases.

Right now EcmaScriptTranslator rewrites "d", "s" and "w" to "digit", "space" and "word" before it checks the name against its known list. That list includes "word", so a user-written "[[:word:]]" passes the check. The short names only pass because they were rewritten first. The cause is ordering: the check runs on the internal spelling, not on what the user wrote. I can't just drop "word" from the list, because then the rewritten "w" would fail too. Instead I validate the raw name against the standard library's names, which are the POSIX ones plus "d", "s" and "w". Only after that do I map the short forms to the internal "[:digit:]", "[:space:]" and "[:word:]" bracket classes. The cls string the rest of the translator builds stays the same.

An unknown name, now including "word", still refuses with error_ctype. In EcmaScriptMeaningWhereDialectsDiffer I add "[[:w:]_]", which is \w combined with an explicit underscore inside one class, and "[[:word:]]". That pins down that the short name works inside a larger class and that the long name is rejected the same way the reference grammar rejects it.